When the OAuth2 token endpoint cannot be reached (no connection, a time-out, or an answer that is not JSON), the mail run keeps going through its tries. Each try waits just as long and gets nothing, and the log ends with the generic "try running it again later" line. A similar problem comes up when the mailbox connection drops partway through reading. Later messages can be skipped as though they were handled, and the run carries on as if nothing happened. The run should end with a single clear log line when sign-in cannot reach the provider, and the next run should retry. A mailbox session lost mid-read should fail the try instead of being treated as a normal pass.

Today doRunMail loops over tries and breaks early only on cancelRequested, notSetUp or signInStopped. A SignInStop is caught in runOnce, which sets state.signInStopped and logs e.what(). Any other exception, including a token endpoint that never answered, falls through to the generic std::exception handler, and the loop tries again. Every retry waits the whole time-out for nothing. When the tries run out, failed is set and the run appends "Vorel did not process your emails properly, try running it again later!" on top of whatever was already logged. The token layer now reports a transport failure as a separate exception, TokenEndpointUnreachable. I catch it in runOnce next to SignInStop, set a new state.signInUnreachable (reset at the start of the run along with the others), and treat it like a stop in the loop. I also skip the generic closing line for both cases, because the single message already says what to do. I keep this apart from signInStopped instead of reusing it, because the meaning differs: a stop needs the user to act, while an unreachable endpoint is retried by the next run.

For the mailbox, the component interface now reports sessionLost(). In readMessages, if the session is lost, I stop the loop and clear wholeMailbox so the remaining messages are not counted as handled. Then in runOnce, after reading, I throw MailError with kNotConnected. The try fails the same way a connection failure does. afterMessages never runs, and disconnect commits no deletions. I am relying on the ledger to keep the retry from answering any message twice, and that still needs checking.

Tests should cover three things. First, an unreachable token endpoint gives exactly one try, its one log line, and no generic line. Second, signInUnreachable is reset between runs. Third, a session lost mid-read fails the try without running afterMessages, and the next try does not answer the same message again.